The default folder handling has two problems. First, if the stored folder file ends with a line end or blanks, for example because it was written with an editor or with `echo`, those characters become part of the folder name. A new folder then gets created under a name that ends in "\r\n". Second, inside a container or chroot the system may not know any volume for a path. In that case the drive choice can fail to offer or match the right root. The stored path should be read without its trailing whitespace, and every path should always map to a root that is in the volume list.

Today ReadDefaultFolderFile opens QX4718R2.ini, reads up to MaxFolderFileBytes and converts them from CP1250 unchanged. Any trailing "\r\n", tab or space therefore ends up in the path. I want to cut the raw bytes before conversion: drop every trailing byte up to and including 32, then convert. Trimming bytes rather than the decoded QString keeps the rule simple and independent of the code page. Only the end is trimmed, so a path with inner spaces like "/data/brake tests" stays whole. A test should write "/data/brake tests \r\n\t\n" and expect exactly that path back.

For volumes, the tests and the folder window currently call QStorageInfo(path).rootPath() directly. The window falls back to QDir::rootPath() when the volume is invalid, but the tests do not. If the mount table lists nothing for the path, the root I look for is missing from VolumeRoots and the test fails. I'll put the fallback in one place. VolumeRootOf asks QStorageInfo and hands its answer to VolumeRootOr. VolumeRootOr returns the system root if there is one; otherwise it climbs the cleaned absolute path until the parent equals itself. VolumeRoots will always include QDir::rootPath(), so that fallback root is offered.

Splitting the pure part out lets me test it without a real unknown volume. An empty system root with a deep temp path should give QDir::rootPath(). The root itself should map to itself. A given root like "/mnt/data" should pass through unchanged. The temp folder's root and QDir::rootPath() should both appear in VolumeRoots. The test file then no longer needs QStorageInfo, and the folder window and its test should switch to VolumeRootOf too.